Today the player settings list works out the "mpris:NAME" choice for each MPRIS player by stripping the bus-name prefix itself. Other code that turns bus names into choices can then drift from it. The list should use one shared definition of a player's choice name, so stored choices always match the players offered.

In Zintara::loadPlayerChoice I build the choice list. For every peer from players::listMprisPlayers() I copy peer.busName. If it starts with the file-local kMprisPrefix ("org.mpris.MediaPlayer2."), I cut that off with rfind and substr. The result is used both as a fallback label and in the "mpris:" choice string. This rule for the name lives only here, while the players code already knows the prefix and has fallbackIdentity. Anything else that resolves "mpris:NAME" back to a bus name would have to repeat the rule and could disagree with it.

So I move the rule onto MprisPeer as choiceName(), probably backed by a withoutMprisPrefix helper in the players code. I make the loop call it and drop the local constant. A name without the prefix still passes through unchanged, and instance suffixes are still kept, unlike fallbackIdentity. A test should check that choiceName() strips exactly the leading prefix, leaves other names alone, and keeps an ".instanceN" suffix.